The game can only be played with the mouse and keyboard. A gamepad or a touch screen does nothing, so people on a controller or a tablet cannot play. Pad sticks, triggers and buttons and touch presses should move the cross-hair and play the game, as the mouse does. A pad's Start button should pause and resume. Unplugging a pad should pause, the way losing keyboard focus does. These inputs should also be recordable and replayable in input scripts and drivable from the headless test driver, so runs stay reproducible.

Today Session::Handle switches on the event type and drops everything it does not know in its default branch. Deliver returns early for the pause, continue and focus events, and otherwise swallows all input but Quit while Paused(). The other events are scheduled through loop_.At. The input event type is gaining pad and touch kinds. Handle needs to route the five pad kinds to a HandlePad and the three touch kinds to a HandleTouch, instead of letting them fall into default.

A pad differs from the mouse because a stick held off-centre keeps moving the pointer over time, not only when an event arrives. So I hook the loop. In the constructor, loop_.inputTickTime asks pad_.NextStep() when the pad next needs a step, and loop_.onInputTick calls PadTick(). That way stick motion runs on game time and replays deterministically, rather than being faked with extra events.

The pause logic in Deliver needs care. PadRemoved has to pause even while paused, so it gets its own case: advance to e.time, let pad_ take the event without acting on it, then SetPaused(true). Start toggles the pause and must work while paused, so I check it before the Paused() early return. While paused, pad events still feed pad_ with acting turned off. Otherwise a stick released during the pause would still look deflected on resume and the pointer would drift. Tests should show that Start toggles, that an unplugged pad pauses, and that a stick let go while paused leaves the pointer still after resuming. The script reader has to mirror the Start toggle and the removal pause in its paused_ tracking.